The client-file functions read and write a single implicit answer store. ReadClientFile, ReadClientFileAt, ReadPriorYearFile, ReadPriorYearFileAt, WriteClientFile, SaveClientFileAt and PrintReturn all work on that shared store. Tax calculation and GetTax are reached through the store type as well. Callers cannot say which return they mean, and a test has to set up a global store before it can read or write a file. Each of these operations should take the answer store it works on as an explicit argument. That makes it clear which return is involved, and a test can use a plain local store.

Today ReadPriorYearFileAt(path), ReadPriorYearFile(in, name), ReadClientFileAt(path) and SaveClientFileAt(path, error) take no store. The tests in this file create a ScopedAnswerStore first and then inspect it through *store or store-> afterwards. So the store is probably a process-wide object that the scope installs. Every test depends on that hidden coupling, and the command-line main does the same thing with its own ScopedAnswerStore. Calculation also sits on TAnswer as Calculate and the static GetTax. A caller holding a specific TAnswer, such as ReturnFixture's r.Store(), still saves through the implicit one.

I'll make the store the first parameter everywhere, as a TAnswer&, and keep the other arguments in their current order: path or stream, optional file name, optional Shortfall pointer, error string. I could keep the old no-store overloads as wrappers around the global. That would leave two ways to do the same thing and hide which store is used, so I'm dropping them. Calculate and GetTax become free functions, with GetTax probably in calc/RateSchedules.h and Calculate in calc/Calculate.h, so that file I/O and calculation no longer lean on TAnswer members.

In this file the change is mechanical: pass *store to each read, prior-year read and save call. The test that refuses a this-year file writes the file in an inner scope, and the write must use that scope's store. Other callers need the same treatment: the CLI main for the reads, SaveClientFileAt and PrintReturn, the golden-file writers (pass r.Store()), and the client-file round-trip tests. Those tests can now use a bare local TAnswer instead of ScopedAnswerStore, and their Written and ReadBytes helpers gain a store parameter. Whether any code inside the readers still reaches the global store needs a look.

The existing assertions should still hold. The prior-year import keeps identities, the identification and version checks produce the same message codes, damaged page data reports 33040 with the line number, and the hand-written file round-trips byte for byte from a plain TAnswer. One more test is worth having: reading into a local store while a different ScopedAnswerStore is active should leave the active one untouched.